When more lines are due than the learner will train in a day, the scheduler breaks ties between due lines with the same due date by putting the least easy first. That spends the day's reviews on lines the learner keeps missing, which are probably forgotten already, while easier lines that are just due slip past and get forgotten too. At equal due dates, due lines should now go easiest first. Every other ordering stays as it is, including the least-easy-first order used when picking the most pressing line. The documentation and tests should match the new order.

Today `choisit_ligne` hands `la_plus_urgente` a lambda that returns a pair: a rank (0 relearning due, 1 due, 2 new, 3 relearning too soon, negative left out) and an order within that rank. `la_plus_urgente` turns each candidate into an `Urgence` of rank, order, due date, ease and line, and keeps the smallest by its defaulted `<=>`. Ease is compared ascending, so among due lines with the same overshoot and the same due date, the lowest ease wins. That is the least easy line first, which is what I want to reverse for due lines. The reason is the one the header already gives for preferring lines that are just due: a review keeps a line that is still known. The easiest lines are the likeliest still known. A line the learner keeps missing costs the same relearning whether it comes today or tomorrow.

I cannot simply flip the comparison inside `Urgence`. `plus_pressante` uses the same helper and should keep least easy first. Relearning lines should also keep the present order. I also cannot fold the ease into the int `ordre`, because the due date sits between order and ease in the key. So the ranking callback needs to say, for each line, whether easier comes first. The pair becomes a small struct holding the rank, the order (defaulting to 0) and a flag (defaulting to false). When the flag is set, the ease stored in `Urgence` is negated, and the rest of the comparison stays as it is. The due case in `choisit_ligne` sets the flag. The new-line case keeps its two fields. `plus_pressante` can then return just the rank with the defaults. I'll rename the callback from `rang` to something like `classe`, since it now returns more than a rank.

Edge cases. A line with no state gets an ease of 0, and negating it gives -0.0, which compares equal to 0.0, so nothing changes for new lines; their ease is always 0 anyway. When two due lines have equal ease, the line index still breaks the tie, so file order holds. The rank, the overshoot order and the due date all still come before ease, so the change only touches ties at equal dates. The relearning cases return two-field values, so the flag stays false for them. I should still check their exact returns.

Beyond this function, the header comment on `choisit_ligne` needs to say "the easiest" in the tie-break. The paragraph there explaining why due order matters should mention that easier lines are likeliest still known, and that lines the learner keeps missing are likely forgotten already.

For tests, the planning test with lines 1 and 3 both due on day 47 (ease 2.5 and 1.8) should now yield line 1 before line 3, with line 2 after them, and the rest of the day unchanged. The session test for the next day should now announce the easiest due item rather than the least easy one, which is probably "Ishii tigre". Its comment should say why: the easiest first, and among equals file order.